When a read-write mount starts, it deletes every file anywhere in the storage whose name looks like one libfuse gives to a file unlinked while open. That can destroy a user's own objects that merely carry such a name, whether another program stored them or the user renamed them through the mount. Only the leftovers the dead mount actually hid itself should be removed.

Today, RemoveLeftovers walks the whole directory tree from inode 0 and calls EraseObject on any non-directory whose name passes HiddenByLibfuse. The only evidence it uses is the shape of the name, so a user's file named like a libfuse hidden name gets erased on the next read-write mount. The fix is to record what this mount hid. I would keep a list of library path and inode pairs in hidden_ and write it to the file named by HiddenRecordName, beside the storage file, fsyncing it before any save that holds such a name. The next mount would then erase only the entries listed there. A stricter name check cannot work, because a user can pick exactly libfuse's form.

NoteHidden counts a rename as libfuse hiding a file only when the target name has the hidden form and the source is open. Any other rename to that name belongs to the user, whatever the name. Both Unlink and Rename have to call HiddenGone so the list drops names that disappear or move. When the list becomes empty, the record file is removed, and an ENOENT is tolerated. RemoveLeftovers no longer needs its directory and path arguments, so Start's call changes with it. The test should pin down four things: a pre-stored object in a subdirectory with libfuse's form survives; a user's rename to that form survives; the real leftover is removed and logged; and the record file no longer exists afterwards.